The benchmark summary checks the velkan/bare start-up and memory ratios against a single limit of 1.5. Memory should have its own, stricter budget of 1.3, while start-up keeps 1.5. That way the "within/over" verdict for memory reflects the budget we actually want to hold, rather than a looser shared one.

Right now printRatio formats each ratio and compares it against the file-level constant kTarget, which is 1.5. Both calls at the end of main use it: the start-up median ratio and the memory median ratio. So the printed "target at most" value and the within/over verdict are the same for both metrics. Holding memory to a different bound is impossible without touching the helper.

I'll give printRatio a target parameter and have it use that for both the printed target and the `<=` comparison. I'll replace kTarget with two constants, kStartTarget at 1.5 and kMemoryTarget at 1.3, and pass the right one at each call site. A lookup keyed on the `what` string would also work, but it would tie behaviour to a label. Passing the value explicitly keeps the helper dumb. The comparison stays inclusive, so a ratio exactly equal to its target still counts as within. A check should confirm that a memory ratio between 1.3 and 1.5 is now reported as "over", and that start-up output is unchanged.